The screenshot tests for the setup assistant and the com0com info dialog only grab pictures and compare fixed pixel sizes. They do not use the program's own fonts, and they never check whether a label or button text is cut off or whether a widget sticks out of its parent. So a text clipped by a font change or a cramped form passes unnoticed. The test should show each assistant page and the info dialog at the program's fonts and fail when any text does not fit or any widget leaves its parent. Picture saving to the VYK_BILDER directory should keep working.

Today everyPageRenders builds the assistant and steps Seite from 1 to 10, calling SeiteAnzeigen each time. It grabs each page without showing the window and asserts the image is 1011×560. If VYK_BILDER is set, it saves the image there. The com0com info dialog gets a 1007×138 size check, a check that the text browser mentions "<Software automatisch installieren>", and an optional save. None of this runs at Schriften::Einrichten's fonts, and none of it looks at whether texts fit. The fixed sizes only say the form did not change, not that the operator can read it. That is the gap.

Other panel tests (MelderTest, the ISA configuration page, Anweisungen) are getting the same treatment through a shared FensterPruefung helper. I'll use it here too. BildAblegen replaces the hand-written VYK_BILDER saving, so the picture naming lives in one place. VYK_FENSTER_PRUEFEN walks the widgets and reports texts that need more room than they have, and widgets outside their parents. I'm dropping the pixel-size comparisons: they are brittle against font metrics and add nothing once real fit checks exist. The test gets renamed to everyPageShowsItsTexts to match the other suites.

The fonts matter. The test calls Schriften::Einrichten first and restores the previous QApplication font with a qScopeGuard, so a failed QVERIFY cannot leak fonts into later tests. Both windows must also be shown and exposed (qWaitForWindowExposed) before checking, so the layouts have really run. One edge case comes from the form itself. The group boxes groupBox_12, groupBox_34, groupBox_67, groupBox_89 and groupBox_10 are used as separators and deliberately run off the window's right edge, and the first and last also run off the top and bottom. They would trip the containment check, so I pass them as exceptions through VYK_FENSTER_PRUEFEN_AUSSER. I'll leave a comment explaining that these are separators, so nobody mistakes the exception for a hidden layout bug. The com0com dialog has no such overhang and gets the plain check.

The test should fail if any of the ten pages or the info dialog has a clipped label, button, check box or group title, or a child widget outside its parent other than the listed separators. It keeps the existing check on the text browser's install hint. A run with VYK_BILDER set should still drop one picture per page plus com0com into that directory, with BildAblegen returning true.